The document class drives the file commands itself today. It asks the user questions, picks files and sets the window title through a hook, and it passes script text through a shared member string. Because of this, the frame cannot read and check a file before asking the user anything. The Save command cannot say which path was actually written. Tests of reading and writing have to poke at that shared string.

The goal is for the document to offer plain operations: start afresh, save to a chosen path and report the written path, and read or write script text passed in directly. The frame should own the dialogs, the confirmations and the window titles.

Right now GDocument has OnNew, OnOpen, OnSave and OnSaveCsv, and they call m_User for confirmations and file choices. GDocumentHooks has a TitleChanged hook so the document can set the window title. Reading and writing go through a public member, scriptText, together with SetConstSrc and const_src2cns(clear, withTexts). Anyone who wants to round-trip a sheet has to clear scriptText, fill it, and read it back. OpenDocument returns only a bool, so the frame cannot tell "not a figure" apart from "could not be opened". It also has no way to check a file before the user confirms.

My plan moves the UI into MyFrame. GDocument keeps NewDocument(), which clears every sheet and step and leaves a single sheet with the current theme. It also keeps SaveDocument(chosen, written), which appends ".fgf" by the extension rule, writes the file safely, and reports the path it wrote. The frame can then set the title to what is actually on disk rather than what the user typed. Script text leaves the class. ReadScript in script/Script.h takes the text as an argument and WriteSheetScript returns it, and opening a file goes to OpenFigure, which returns a status plus a reason. The frame builds a single refusal message from that. GetALine and Check_Prefix never touch document state, so they become static and ReadScript can call them as GDocument:: functions. I chose not to keep the hook and only make scriptText private, because the hook forces title logic into the document and the shared buffer still couples every caller.

There are edge cases. If SaveDocument fails, the file on disk must be left as it was and written must not be trusted. Cancelling a file chooser, which gives an empty path, must do nothing. New must leave the title "Figuretta - untitled" and the log entry "OnNew:\n", both now written by the frame. ReadScript has two modes: scope kDocument clears the document and returns to sheet 0, and the other scope only calls ResetAllName. The frame also needs something equivalent to OnSaveCsv. That still needs a look, because the frame's CSV handler probably called the removed method.

The tests that drove OnOpen and OnNew through GDocument go away from the reader tests. Their coverage should reappear wherever the frame's commands or OpenFigure are tested. That means checking that a No answer leaves the document alone, that a FIFO or a missing file is refused with no question asked, and that New leaves one empty sheet with no steps in use. ExpectSane should round-trip through WriteSheetScript and ReadScript. SaveDocument deserves a test confirming that the reported path carries the appended extension.